When a drive spans several recordings, the map in the information panel helps only with the recording that is playing. The rest of the drive is not there, so there is no way to see where the drive went or to jump to a place on it. The map should draw the routes of the drive's other recordings and fit the whole drive in view. A click on one of those routes should open that recording, with every camera, at the moment clicked. The drive test should cover this alongside the drive bar and clip mark cases.

The drive test already covers the drive bar, Page Down and Page Up across recordings, and clip marks that span a recording boundary. It does not touch the map. The map lives in the information panel's web page, so checking it means talking to that page rather than to widgets. `CWebBrowser2::EvaluateForTest` takes a script and a callback, so I write a small `evaluate` helper that waits for the result with `QTest::qWaitFor` up to `kWaitMs`. The callback writes into a `shared_ptr` holding an `optional`. If the wait gives up, the callback can still land later without writing into a dead stack frame, and the helper returns an empty `QVariant`.

The test plays the first recording, waits for the display timer and pauses, so nothing moves while I read the page. The page keeps the other routes in `R.n`. Each route has an `id` and a point list `p`, and a point's fourth field is its sample in tenths of a second. I read a compact summary as JSON: the id, the first and last sample, and the point count. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `HasDocument()` holds and exactly two routes are there. The page loads and the drive is found asynchronously, and an empty result from a timed-out evaluate just counts as "not yet".

The fixture's second and third recordings each run about 4 s, with freeGPS once a second. So each route should start at or before sample 10, end between 30 and 40, and have at least four points. I keep these as bounds, not exact values, because the first fix and the last one can fall a little either side of the recording's edges. The other half of the request is seeing the whole drive. For that I check that every point of every route from `kvAll()` lies inside `KV.map.getBounds()`.

For the click I call `KV.host.routeClicked` directly with the third recording's id and 20 tenths. A real mouse click on a map canvas would depend on tiles, zoom and pixel positions. The host call is the seam the page itself uses when a route is clicked, so calling it tests the player's side without that fragility. The expected result is that `CurrentRecordName` becomes `front(2)`, the session gets an engine, and the front engine's frame code lands within 3 of `firstFrame + 2 * fps`, modulo 512 as the codes wrap. The tolerance covers where the seek settles. I reach the engine through `window->Session()`, as the other tests now do.

The map needs the drive's recordings and their captures known early. The session should probably settle the drive before it opens the row's cameras, so the routes and channels come from what the drive already read rather than from reading headers again. Opening a recording from the map also needs the drive view wired to the information panel. Those pieces live outside this test and need checking there.

Last, the web engine has to be prepared before the application object exists. So `main` calls `CWebBrowser2::PrepareEnvironment()` ahead of constructing `QApplication`. I also include the information and browser headers and the JSON and `optional` headers, and I extend the file's opening comment to say the map draws the other recordings and a click opens one at that moment.